The new-test panel asks its host for a shared edit-mode flag and also sets the run buttons' captions and enabled states, which belong to the run control. Two owners make the state drift. The panel should only show or hide those buttons, and callers should say whether a stored test's frame caption is kept.

Right now the panel's enableTestInfoEntry asks host_.editMode() to decide whether to reset the frame to its new-test caption. setNewTestScreen writes the cancel, save and stop captions and disables cancel and save, even though RunController also pushes captions and enabled states to those same buttons. The edit flag sits in ShellGlobals and StoredTestEditor toggles it through the host. So two parts own one state. I'll have the caller pass a FrameTitle of NewTest or Kept, defaulting to NewTest. The screen chooses Kept while editor_.editing() is true, so a stored test's "TestID" caption stays on test start. I'd rather pass a parameter than inject the editor into the panel, because the panel should not depend on the edit workflow.

setNewTestScreen then only sets visibility plus the frame and new-test captions. The screen applies the controller's full button set through showButtons, both at connection time and whenever it changes. The panel tests need updating. enableLeavesScoreDisabled should choose the title by parameter, and disabling should still overwrite the caption after a Kept enable. newTestScreenLook should stop checking the run buttons' text and state, since run_buttons_test covers those.